When the app is launched with a window and the data store can't be opened, it quits silently. The failure goes only to standard error and the log, so a user sees nothing. Desktop users should get a visible explanation that names the store file and the error.

Right now, in KelvaneApp::start, the catch around ModelContainer creation records a public failure text, writes "Failed to create ModelContainer: …" to standard error, and returns std::nullopt. For a GUI launch that means the process just ends with no window. Anyone starting it from a dock or file manager never sees stderr. I want to keep the logging and the stderr line exactly as they are. After them, and only when mode.isGui(), I'll show a dialog through a new StoreOpenFailure helper. I'll pass it the store path, which is applicationSupportDirectory() / "store.sqlite", and the raw error.what(), so the user can find the file.

I'm putting this in the start path rather than in runWindowScenes, because that function only runs once a container exists. Non-GUI modes must stay silent, since they have a terminal. The dialog has to block before start returns nullopt, and a test should check that no dialog appears outside GUI mode. The path passed in is probably meant to be the same file the container tried to open, but that still needs a check. Separately, QuitOnTermination in runWindowScenes is now set up before the windows are built, so a signal that arrives early still finishes cleanly.